The gear range check hides a barrel that never settles. Every reading that jumps away from its neighbours is left out as line noise, even when most readings jump. Such a gear then looks fine. When jumps are too frequent to be damaged replies, all readings should count, and the range check table should say why.

Today TGearRangeCheck only counts at-rest readings per gear in atRest_ and keeps the agreeing ones in readings_. Results reports LeftOut as the difference between the two. The live-data table then puts a tooltip on column 1 whenever LeftOut > 0, saying that those readings lay more than kAgreeCounts (in degrees) from the readings around them. A restless barrel produces many isolated readings, and they all get discarded. So lowest, median, highest and Outside come out looking tidy. The check needs the full set of at-rest readings so it can fall back to them. I will store the values in atRest_ instead of a count. I will flag a gear as Unsteady when its isolated readings exceed both an absolute limit and a percentage of the gear's readings. In that case LeftOut becomes 0 and every reading counts. Requiring both limits keeps a long, mostly steady run with three damaged replies from tripping the flag.

In btnCheckRangesClick the column-1 tooltip must now also show when r.Unsteady is set, even though LeftOut is 0 there. It should explain that the jumps are too frequent to be damaged replies and that every reading counts. The degree figure still comes from kAgreeCounts. Tests should pin down both cases. A gear with 3 of 30 readings isolated stays steady and keeps LeftOut at 3. A jumpy gear reports Unsteady, counts all its readings and reports LeftOut as 0. The Outside count should then include the stray high reading.